The compound-file reader claims to handle both 512- and 4096-byte sectors, but the writer only ever produces 512-byte-sector containers. So nothing in the test suite exercises the 4096-byte path, including the mini stream read back from such a file. We want a way to write a version 4 container from any parsed file, so the reader's large-sector handling can be tested against real fixtures.

Today `serialize()` hard-codes `kSector` as 512 and derives `kPer` from it. In the header it writes major version 3 and sector shift 9. Everything else, the FAT, DIFAT and directory sectors, is already sized through `kSector`. So the cleanest route is to take a sector shift as a parameter, defaulting to 9 so existing callers keep writing version 3. I accept only 9 and 12 and throw `Unsupported` for anything else, rather than letting arbitrary sizes through. The header still occupies the first sector; at 4096 bytes the tail past the fields is just zero. Three header fields depend on the shift: the major version (3 or 4), the shift itself at 0x1E, and the directory sector count at 0x28. Version 4 requires the directory sector count; I derive it from `directory.size() / kSector`, which assumes the directory buffer is padded to whole sectors. That padding still needs a look. The mini sector shift of 6 stays as it is.

The header comment needs updating, since the writer is no longer 512-only. The declaration should note that version 4 exists for testing the reader, because other readers such as xlrd and LibreOffice won't open it. The test should re-serialize fixtures at shift 12 and check version 4 and a size that is a multiple of 4096. It should then confirm that both the Workbook stream and a small stream held in the mini stream read back identically, and that the workbook's sheet count matches.